Several screen tests each carry their own copy of the same setup: a temporary directory, a simulated unit, a serial port, scripted prompts and shell host, and a Program, plus near-identical makeProgram and logOn helpers. These copies drift, for example in decimal-separator handling and optional unit setup. Fixes have to be repeated in every file. The protection screen test should get this scaffolding from one shared place and keep only what is specific to its screen.

Right now ProtectionScreenTest owns dir, unit, port, prompts, host and program itself. Its makeProgram builds a fresh QtSerialPort, clears prompts, resets host, constructs Program with Confirm.ini in the temp directory, and sets CurrentScreen to P::kScreen. In the same function it also sets host.activeTag, then creates and shows the ProtectionScreen. logOn starts a SimulatedUnit and verifies that start succeeded. It wires the password form to submit "zvr" and the port form to OpenSequence on the unit's device path, then opens the link and asserts isCommOpen. Last, it clears prompts and the unit log. SettingAdjustmentsScreenTest has almost the same code. The differences are a separator parameter, an optional setup callback that runs before logon, and that only the protection test's makeProgram sets activeTag and creates the screen.

I plan to have the test class inherit from a shared test::ProgramFixture and delete the local members and helpers. The only per-screen inputs are the screen tag, which the constructor assigns to screenTag, and the work done once the program exists. That work goes into an afterProgram override, which sets activeTag and builds and shows the screen. A virtual hook keeps the order the same: the screen is still created right after Program construction, just as before. That matters because the screen holds a reference to *program.

The fixture has to keep logOn's behaviour, including the QVERIFY checks. I need to check that those checks still fail the running test and that prompts and the unit log are still cleared. Every existing test in the protection suite should pass unchanged. That is what shows logOn and the screen wiring behave exactly as before.